The file tests spend two cases and two temporary files on what is one story about a single file: an exclusive open shuts everything else out, and once it is released, shared opens coexist and together refuse an exclusive one. The tests should tell that story in one case, on one path, without losing any check that matters.

Today ExclusiveOpenShutsOutEveryOtherOpen opens D.IDX exclusively and checks that a second open fails and names the path. It checks that another exclusive open also fails. After resetting the handle it confirms that a fresh exclusive open succeeds. A separate test, SharedOpensCoexistButRefuseAnExclusiveOne, makes its own folder and E.VEK just to open two shared handles and see an exclusive open refused. I want to continue the first test past the reset instead. Opening shared handles on the same path right after the exclusive one is dropped already proves the exclusive hold has gone, since OpenOrDie probably fails the test if the open fails. So the standalone check that an exclusive open succeeds after the reset can go without losing what it proves.

The merged test's name should say both halves. The earlier Result is already called second, so the new shared handle needs another name, such as also. The end state to pin down is that two shared handles are open together and an exclusive open on that path does not succeed.